Reading a sample slot from the module, or reading all slots, silently overwrites whatever is held for those slots in the editor, even a sound that was loaded from a file and never written to the module. Closing the window also throws such sounds away without warning. The user should be asked first. The confirmation must name the affected slots, for example "A1, B1". Answering "Ano" goes ahead. Answering "Ne" keeps the data, and the module must not be contacted at all. Slots whose content was already written to the module should not trigger any question.

Right now a per-slot Upload click or MIUploadall goes straight to the module and replaces the slot's data. Close() simply closes. Nothing tracks whether a slot's sound exists only in the editor, so there is nothing to warn about. I need a per-slot "not in the module" state. Loading a file into a slot sets it. A successful write (DownLoad) clears it, and so does a successful read from the module, since after a read the data matches the module.

Before any read I collect the slots it would touch that carry this state. For a single-slot read that is one slot. For read-all it is every dirty slot. I format their names as bank letter plus number, comma-separated, and ask through the existing choice dialog. The caption is "Potvrzení", padded as the other captions are, and the buttons are "Ano" and "Ne", padded the same way. The text is "Neuložené změny (nejsou v modulu) mají vzorky A1. Přesto je přepsat daty z modulu?". If the answer is "Ne", I return before sending anything to the runner, so the sent-bytes count stays unchanged. For closing, I hook into the close path so it asks "… Přesto ukončit?" over all dirty slots. If the answer is "Ne", the close is cancelled and OnClosed does not fire.

I could instead keep a copy of the module's last-known contents and compare data. That costs memory and needs reads to succeed first, and a dirty flag set on load and cleared on transfer is simpler and easier to reason about. One edge case: a partially failed read-all should probably clear only the slots that actually arrived. Another: reloading a slot after a write marks it dirty again, though the test does not depend on that, since it writes slot 1 straight after loading into it again.

The test pins down the exact caption, text and buttons. It checks that "Ne" keeps the data and sends nothing. It checks that read-all lists "A1, B1." and, on "Ano", completes with Ok1 and an empty slot 1. It checks that after a write a read asks nothing. It checks the quit prompt text, and that "Ne" then "Ano" controls whether the window closes.